The test that cuts a saved pcapng file at every point within its last block assumes that the last block belongs to the final packet. A cleanly closed file now ends with interface statistics blocks, so that assumption no longer holds. The test should again cut inside the last packet's block, the one that carries the note, the way a crash would leave the file.

Right now the test takes the last block's start from the single byte at bytes.size() - 4. That byte is the low byte of the trailing total-length field, and the test treats it as the whole block length. Once the writer appends statistics blocks on a clean close, that start points at a statistics block rather than the second packet's enhanced packet block. The cuts would then tear only statistics, which is not what the test means to check. Reading only the low byte is also fragile when a block grows past 255 bytes, for example a packet block that carries the note together with the new options.

My plan is to read the full 32-bit trailing length with memcpy, treating it as little-endian as this machine writes it. While the block ending at the file's tail has the kInterfaceStatistics type byte, I drop it, so the buffer looks like what a crash leaves behind. After that, the last block is the packet's, and the existing loop cuts anywhere inside it.

I check the type through its first byte only, which is probably enough because block type codes are small. The loop drops however many statistics blocks end the file, one after another. The test should still pin down that every cut opens with the whole earlier packet.